Calibration values are not always whole numbers. A value such as "102.5" given through the command line's edit or new should be stored in its byte as the nearest whole number, with halves going to the even neighbour, so 102.5 becomes 102 and 103.5 becomes 104. A decimal must be read with a point whatever the user's locale, because the working data always uses ".". A value that rounds out of range, or that is negative, empty or not a number, must be refused with the usual error, and the byte must keep its old value.

`clsItem::SetByte` takes a text value plus a byte index, a bit offset and a bit width, and writes the number into the item's hex string. The existing test rows show what it does with bad input. "X" leaves the data unchanged and reports "An error occurred in the SetByte Sub of clsItem.", and so does a second value that would take an already-written byte above 255. What it does with a fraction, or under a locale whose decimal separator is a comma, is not pinned down anywhere. I need to check the parsing path. My guess is that it uses the default `QLocale` or an integer conversion, which would either refuse "12.5" or treat it differently on a French machine.

The rule I want is to trim the text and parse it with the C locale, not the default one, since the working data is locale-independent. I then round half to even and only afterwards check the result against the byte and the bit width. I considered `qRound`, which the codebase would make the easy choice, but it rounds halves away from zero, and the command-line help now promises halves to even. Checking after rounding matters. 255.5 must be refused because it becomes 256. 3.5 in a 2-bit field becomes 4 and must fail with "Data will not fit in bits allocated. [Item.SetByte]", while 2.5 in the same field becomes 2 and fits.

The edge cases to handle are these:
- " 254.6 " with surrounding spaces rounds to 255 and is accepted.
- "-0.5" rounds to 0 and is accepted.
- "-1" is refused.
- "12abc", "12,5" and "" are refused with the SetByte error.
- A fraction written onto a byte that already holds 200 ("55.5") still overflows, so the byte stays C8 and the error is reported.

In every refused case the byte must be left as it was, so no partial write may happen before validation.

The command-line edit and new paths rely on this rounding for fields like CalculatedMaxVolume. Their own range checks live elsewhere, but the value that reaches the byte has to agree with them. If the two disagree, the command line could accept a value that `SetByte` then rounds differently.

The tests extend the `setByte` data table with each of the rows above, along with the expected hex and messages. A separate test sets the default locale to French/France, writes "12.5" at byte 1 of "0000", restores the locale before asserting so a failure cannot leak into other tests, and expects success with "000C".